Area queries through a .lax index that belongs to another version of its file lose points. When the index's cells hold fewer points than the file, the tool only warns that queries "miss the others" and goes on using the index. An index with extra points, runs past the last point, or a box other than the file's is not caught at all. Such an index is often left over from the strip a tile was cut from, or from an older copy. It should be set aside with a warning that names both files, and the file read in full. This must hold when a file is read by name, merged, or as a buffered neighbour.

Today the reader compares the number of points the index's cells hold with the number in the file. If the index holds fewer, it prints "index '…' holds N of the M points of '…'. area queries miss the others", exits with status 1, and still answers the query through the index. The test cases show the result: with cell 6 left out, only the first block comes back. Runs that reach past the last point are clipped without any warning, and an index box that differs from the file's is never looked at. So a wrong index quietly drops points, and the only hint is a warning that describes the loss as expected.

The root cause is that a mismatched index is not a partial index of this file. It is an index of some other file that shares the name, and none of its runs can be trusted. Using what is left of it cannot be right. Reading the file point by point, with the area filter applied to each point, is always correct, and the only cost is speed. So the decision I want is all or nothing. An index that matches the file is used. One that does not is dropped, with the warning "… it is of another version of the file. reading '<las>' without it". I considered clipping bad runs or skipping only the cells that look suspicious. I rejected both, because a stale index can look consistent cell by cell while pointing at the wrong points.

I plan three checks. The first is the total point count, which covers more points and fewer points: "holds N points, not the M of '…'". The second is whether any run lists a point at or past the file's count: "lists point P, beyond the M points of '…'". The third is whether the index's box matches the file's bounding box: "covers x … to … and y … to …, not the bounding box of '…'". The order of the checks matters. An index with an extra cell running from 3020 to 3130 fails both the count check and the run check, and the expected message is the count one, so the count check must come first. A cell whose recorded count is 0 but whose run goes up to 3600 passes the count check and is then caught by the run check. Cells now carry a count of their own, so the fixture cases give counts that sum to 3020 wherever no warning is wanted.

Some things stay valid and should not trigger the warning. A consistent index may still place points in a distant cell, and then the query misses them. That is the index's own choice, not a sign of staleness. So the merged test and the BIN/QFIT test switch to consistent indexes of that kind, and the "far run in cell 5" case to a consistent index, all with no warning, the BIN/QFIT test with exit status 0. Runs written backwards also stay as they are: they end at once, and the result stays {first.back(), second[5]}. The old "runs past the last point" case goes, because it now counts as stale.

The check has to apply wherever an index is opened. That means a file given by name, each file of a merged read, and a buffered neighbour, which is probably read through a merged reader too. Voxel or second passes open the file again, and I need to make sure the warning still appears only once per file.

The new CLI test should cover the four stale kinds across the three ways of reading. For each, it should pin exit code 1, stderr equal to exactly one warning, and the full point sets: 20 points inside the area, 40 when merged with a copy, and the near tile plus 10 buffered points. The existing read test should show that the file is read in full when a cell is left out.